The probe tool can read, open, analyse and send a recording's rows, but it has no way to produce one of the application's exports from the command line. I want an `export` command, taking a kind, a task number, a file and an output path (`ovn-probe export KIND --task N FILE --out PATH`). It should open and analyse the file the same way `analyse` does, then write that single export, so exports can be checked outside the GUI.

Today `main` looks at `argv[1]`. It hands "send" straight to `probe::RunSend`, and it falls back to `Usage()` for anything other than read, open or analyse. The header comment and the usage text list only those commands. So there is no entry point that drives the export path. Send has already set a pattern: a separate command with its own runner in its own header, which parses the full argv itself. I'll follow that pattern with a `probe::RunExport` declared in a new export.h and dispatch to it the same way. The alternative is to fold export into the shared read/open/analyse branch with more flags. That would tangle the task and flag parsing there, and KIND comes before `--task`, which that branch probably doesn't expect.

The dispatch sits after the `argc < 3` check. So a bare "export" with no arguments still gets usage, and every other argument check, such as a missing `--out`, an unknown KIND or a missing `--task`, has to live inside `RunExport` and return `Usage()` or a nonzero code. I'll add a header-comment entry and a usage line for export. A test should pin down three things: "export" reaches the new runner instead of falling back to usage, a bad KIND exits nonzero, and a valid run writes the file at PATH.